The remap effect's render code, along with several sibling effects, carries its own copies of the same boilerplate. It zero-fills its context with memset. It works out full-scale and deep-pixel constants locally with type traits. It calls the old source-mapping sample helper. It pairs take and give-back calls for render memory by hand, so every early return has to remember to release. I want this effect moved onto the shared framework helpers, with identical pixel output, so that memory is always released and the effects read the same way. Nothing user-visible should change.

Today Render declares a Context, clears it with std::memset, and calls SetUpInputSampling on it. It then takes one block of render memory holding n PF_Fixed values, where n is the largest of width, height and 0, through TakeRenderMemory into a RenderMemory. At the end it calls IterateOutput with the raw params array and gives the memory back before returning. Remap::Sample computes kFull with std::is_same_v on PF_Pixel16 and picks kProductScale the same way. It fetches the source pixel through SampleAt, using the remap table along the x or y axis depending on whether the edge is left/right or top/bottom, and combines it with the existing pixel per blend mode.

What bothers me is the duplication and the manual release. The cleanup only works because the one error path returns before anything was taken, and the single success path releases explicitly. A future early return after the allocation would leak. The other effects being touched now use an RAII holder, ScopedRenderMemory, which exposes err and a typed Block<T>(index). I move this file to the same pattern. That lets the final IterateOutput result be returned directly, with the release happening when the holder goes out of scope. IterateOutput now takes InputLayer(params) here, as it probably does in the siblings, and that call needs a check against the framework signature.

For the constants I use kDeepPixel<Pixel> and kFullScale<Pixel> instead of local type-trait tests. That drops the <type_traits> include, and replacing memset with value-initialization (Context ctx{}) drops <cstring>. The value kFull had here was 32768 for 16-bit and 255 otherwise. I have to confirm that kFullScale<Pixel> yields exactly those values, or the add and multiply clamps would shift. The sibling effect already clamped against kFullScale, which suggests it matches. Value-initialization zeroes scalar members just as memset did. If Context ever gains a member with a constructor, {} still behaves, where memset would not.

SampleAt becomes PointSample. The framefix sibling switches from source_mapping.h to sampling.h for that name, but this file keeps source_mapping.h. I should check that PointSample is reachable through an include here, or add sampling.h. Its arguments stay the same: inData, sampler, and 16.16 x and y. Edge cases stay as before. A width or height of zero or less still gives n of at least 0, and a zero-sized block must be handled by the holder without error. The progress count remains output->height.

A test should render every blend mode, including add and multiply at both bit depths, and every edge. The 8-bit and 16-bit output should match the previous results byte for byte, especially where add saturates at full scale. It should also exercise an allocation failure to confirm the error code propagates unchanged.